Today the order screen's phone pad never shows incoming calls, even though the caller-ID window already broadcasts them. Order takers have to type the caller's number by hand. Inbound calls should appear on their line buttons, on whatever address and port this user's caller-ID settings name, so that touching a button finds the customer. A port that cannot be bound should be written to the error log.

Right now frmMenu builds the customer panel and wires up its cancel, carry-out and take-out signals, but nothing feeds calls to it. Its line buttons stay empty unless someone fills them. The caller-ID window already broadcasts calls, and there is a listener class for them in the callerid service. The simplest step is for the order screen to own one, parented to itself, and connect its lineCalled signal to CustomerPanel::setLineCall. I read the address and port from readClientSettings over the app config, so each user's settings apply and nothing is hard-coded. If listen fails, the screen should still open with empty buttons. I log FR_ME#0120 with the socket's errorString rather than showing a dialog, because a missing caller-ID box shouldn't block order taking.

The test should bind to a free local port and save those settings before building the screen. It then sends three records: an outbound call, a "$"-prefixed inbound one, and a plain inbound one. It checks that lines 1 and 2 get their numbers, that line 3 (the outbound call) stays empty, and that clicking btnCallerID_1 fills in the customer's name.